In the shooter registration window, input the operator has typed into the mask or a result window but not yet saved is silently lost. This happens when another shooter is loaded from the list, when clear is pressed, or when everything is saved anew. The window should instead let the operator save, discard or keep that input. A size remembered from an earlier session should also never cut off part of the mask when the screen has room to show all of it.

Today, when the operator double-clicks a row, DBGridSFDblClick loads it with LadeZeileInMaske straight over whatever is in the mask. Nothing keeps track of what was typed since the last load, save or clear. I plan one watcher object, owned by the window and created in the constructor, that records edits. It observes the mask, except SchuetzeNr, LizenzNr, MatrikelNr, AuswahlKriterium and WettkampfName, since typing in those looks a shooter up rather than entering data. It also observes the competition window and every result window. Here that means setzeStichFenster registers each window it stores, that is each one with a number in range, as long as the window is a QWidget. I am also restructuring its bounds check into an early return.

The watcher is cleared after a load and after a save in which every competition saved its entry, which is why SchuetzeSpeichern and its helpers now return bool. Paths that replace data ask DarfEingabeErsetzen first, and AlleNeuSpeichern is one of them. Ticks in the competition list count as edits only once the window is visible, because the default ticks are set before showing. Separately, showEvent only calls PasseGroesseAn when no window position is saved, so a stored size can hide part of the mask. When a saved size exists, I will widen it to at least maskenBedarf() and pass that through setzePassendeGroesse, which presumably keeps it within the screen. Tests should check the prompt appears after editing and then loading another row, that no prompt appears right after loading or saving, and that a too-small stored size is enlarged.